Several headers and sources still carry formatting from an older, narrower column limit. Declarations are wrapped early, and some trailing comments are aligned by hand. The code should match what the project's formatter produces at its current settings, so that the formatter's output stays clean and future diffs show real edits only.

In the packet queue header, the `taken` field's trailing comment is padded out to line up with the `result` comment above it. The formatter wants a comment to follow its code after two spaces. `GetNext` is also wrapped after `to`. At the current column limit the formatter fits `extra` on the first line and moves only `node` to the continuation. Nothing semantic changes: the field's default and the parameter types and order stay exactly as they are.

I am applying the formatter rather than hand-editing, because the same reflow shows up across the tree. Examples are `GetTop`, `ArchiveFixupsValid`, `LogSent` collapsing to one line, and the `Bits` specialisations in the byte header expanding onto separate lines. Some lines go the other way and get split, such as `OpenTerrain` and `Hook`, so this is clearly the tool's current settings and not a taste call per file. No test is needed beyond building and confirming that a second formatter run changes nothing.